Several declarations and definitions across the codebase run past the project's line-length limit, and one-line function bodies and loops are packed onto a single line. The code should be reformatted to the project's layout so it reads consistently and diffs stay clean. Behaviour must not change.

In this header the two ReadBiffString overloads are declared on lines that exceed the column limit. The span overload already wraps, but at an awkward point. The TXLSBlob overload sits on one long line. The matching definitions, the TXLSBlob one-line member bodies, the test helpers and the CompoundFile static declarations have the same problem. I want everything to match what the formatter produces. So parameters get rewrapped so each line fits under the limit, aligned after the opening parenthesis. Single-statement bodies and loop bodies go on their own lines. Includes get sorted alphabetically, which moves workbook_file.h after result_codes.h.

I am only touching layout. I am not renaming anything or reordering parameters, so no callers need to change. The doc comment above ReadBiffString stays as it is. Because no logic changes, the useful check is that the build and existing tests pass unchanged, and that a formatter check over these files reports nothing left to fix.